When the connection from the command-line tool to a PLC fails, users only get a bare error. They cannot tell which link broke: the driver, the adapter, the address or the PLC. They want a `doctor [DEVICE]` command that walks the chain step by step, explains what broke and what to do, and can print JSON. It should also accept `--mpi`, `--rack`, `--slot`, `--no-search`, `--fix` and `--lang zh|en`.

The options header now has six commands in the `Command` enum, from kRegister to kWatch. `Options` carries connection parameters plus the verbose, help and version flags. There is nothing for a diagnostic run. So I add kDoctor and four fields to `Options`: `json`, `no_search`, `fix`, and a `lang` string. `lang` stays empty unless the user passes "zh" or "en", so the doctor can fall back to the UI language. I keep these fields in the shared struct, commented as doctor-only, rather than building a separate options type. That way the one parser fills everything, and main can hand `options` straight to the doctor.

Other parts have to change with it. The parser must take an optional positional DEVICE after `doctor`, but only one. It must treat `--mpi` as another name for `--plc-address`. The usage text needs the new command. The switch in main has to list kDoctor so it stays exhaustive. Tests should pin down several cases: `doctor` with and without a device, a second positional being rejected, `--lang` rejecting anything but zh or en, and `--mpi 3` setting plc_address.